The console flood test makes a weak check on the HEX log. It counts every hex-digit character in the log's text and compares that count with twice the flood's length. Letters such as A–F in anything that is not a byte pair can skew the count. The test also never checks that the bytes match the flood or that they arrive in order, even though its name promises "whole and in order." The test should confirm that the flood's exact bytes, in sequence, end up at the end of the HEX log. The comment about the flood's size is also wrong and should match what the test actually writes.

Right now the test builds a flood of at least 7000 bytes and waits until the HEX rich edit shows "45 4E 44". It then keeps every character in the window text that passes isxdigit and expects twice the flood size. That is loose in two ways. Any hex-like letter in text that is not a byte pair counts too. And a log that has all the right bytes in the wrong order or with wrong values still passes. So "in order" is never tested for the HEX view. The comment also says ten lines and 7,000 bytes, but the loop stops only once the size reaches 7000, so the flood ends up at 7,003 bytes. I'll fix the comment to say that.

My plan is to split the text on whitespace with an istringstream. I keep only tokens that are exactly two hex digits and decode each one with stoi base 16 into a byte string. Then I require that this string is at least as long as the flood and that it ends with the flood. I check the tail rather than the whole string because the log may hold bytes from before the flood; the test clicks a toolbar button and waits for the combo before the flood is written. The ASSERT_GE keeps substr from being called with a bad offset. A two-character word that happens to be all hex could still slip in, but it would have to come after the flood or among its bytes to break the tail comparison.

The check on the longest line, at most 3 × 1024 characters per read, stays as it is. I need to add the sstream include.